Storage commitment keeps its per-worker bookkeeping in static globals behind a shared singleton listener: where instances were stored and the report pending until the association ends. That state should instead belong to an object the server creates, owns and registers on its archive. Ownership and lifetime then become explicit, in line with the core listeners.

Today commit_listener returns a function-local static commitListener that claims to be stateless. Its stored() forwards to the public commit_noteStored, which writes into a file-static storedHere map. The pending report, its event and the peer also sit in file statics. All of this is global, and the pendingReport dataset is never tied to an owner. The core listeners are moving from shared statics to one instance per context, so commitment should match. I'll replace the pair with commit_newListener, which returns a std::unique_ptr holding a book that carries the map and the pending fields. Its destructor deletes pendingReport.

I'll drop commit_noteStored from the header, since the listener is now the only writer. main keeps the unique_ptr alive and registers it with archive_addListener before any association. The commitment code looks the book up among server_archive's listeners with dynamic_cast and aborts if it is missing, because a missing registration is a programming error. locateItems then takes the book explicitly, while commit_sendPending keeps taking only net. The header needs <memory>.

Tests should pin down three things. A stored instance must be found by a later commitment request on the same worker. The report must still go out after the association ends. A context without the registered book should hit the abort rather than quietly use empty state.